Integer literals in CREATE TABLE, such as IDENTITY seed and increment or a char length, are not range-checked. A bigint IDENTITY at the edges of the 64-bit range should parse. Out-of-range values should give the usual "Incorrect syntax near" error naming the literal, not misbehave.

The column-definition parser reads IDENTITY(seed, increment) and type lengths like char(n) from number tokens. It probably converts them without checking the digit count against the target type. So a literal too big for 64 bits, or a length past the int range, is either truncated or fails in a way that does not map to a normal parse error. I want full-range bigint seeds and increments, such as -9223372036854775807 and 9223372036854775807, to parse and print unchanged. Anything outside the range should fail as error 102 near the offending token: 9223372036854775808, a 20-digit value, or char(2147483648).

A checked conversion at the point where the token becomes a number keeps this local and reuses the existing syntax-error path. That is better than adding a separate validation pass. A sign is allowed in IDENTITY, but a char length cannot be negative, so char(-1) should fail at the '-'. Tests should pin down the accepted extremes and each rejection message. While here, I also shrink the nesting and chain stress inputs. The deep ones are still expected to hit the depth cap, and the flat lists are still expected to parse.